The trailing comments on the HttpLimits fields are padded with extra spaces so they line up in a column. This breaks with the project's usual one-space... actually two-space comment style and makes every future field addition reshuffle neighbouring lines. The comments should follow the normal spacing instead.

HttpLimits holds the timeouts and size caps for HTTP operations: operation, request, connect, body_idle and helpers as milliseconds, plus upload_bytes and response_bytes. Most fields carry a short trailing comment explaining what the limit covers. Right now those comments are hand-aligned. The longest line, operation, has two spaces before its comment, and the shorter lines are padded with extra spaces to reach the same column. That kind of alignment fights the formatter and creates noisy churn. Adding or renaming a field with a longer line forces every other comment to be re-padded, and then a reviewer has to sort out which lines really changed.

I want to give every trailing comment exactly two spaces after the code and drop the column alignment. I am not going to move the comments above their fields. They are short, and keeping them trailing keeps the struct compact. This is whitespace only: no default value or comment text changes, so nothing depends on it and no test is needed. A formatter check or a plain rebuild should be enough confirmation.